During a protection run the file list stays put while the progress bar moves on. Once the file being processed is below the visible rows, the user can no longer see which file is being protected. The list should scroll with the run so the current file's row stays in view. The scrolling should not move the list sideways or change the selection.

The grid has Row and SetRow, but SetRow moves the current row, and that changes the user's selection. Calling it on a grid that is disabled during the run also seems wrong. I want a separate ShowRow(row) that only scrolls. It checks the data row against 1 and Rows(), and takes the column from columnAt(0). If visualRect shows the row's top and bottom already inside the viewport's height, it does nothing. Otherwise it uses scrollTo with PositionAtCenter, so a walk down the list scrolls and repaints about once every half page rather than on every file. scrollTo can also shift the view horizontally when the left column is cut off, so I save the horizontal scrollbar value and restore it afterwards.

The run loop calls vs1_->ShowRow(i) just before it yields, and a test can check the row at that moment. With 240 files, the test records visualRect of row count−1 every 40 yields. It then asserts that each recorded rect lies within the viewport.